Several forwarding test fixtures each repeat the same long block of setup. It builds a fresh settings table, short timeouts, session logging, runtime tables, the temp folder and an activity log with quick open retries. It also repeats a loopback POP/SMTP account with pauses disabled. The copies have begun to differ only in incidental values such as the timeout. Shared setup should live in one place, so fixtures state only what is specific to them and future changes land everywhere at once.

Today the FilterEndToEnd constructor does all of this itself. It calls MakeFreshTable on ctx.settings, sets customTimeout, timeoutSec (10 here) and sessionLog on ctx.common(), and creates RuntimeTables with kMinHeldMails. It sets tempFolder, builds an ActivityLog over velnora_.log and velnora_session.log in the test folder, and calls SetOpenRetry(1, 0). It then fills account 0 by hand: enabled, name, the 127.0.0.1 POP and SMTP servers, user, password, and noRecvDelay and noSendDelay set to 1. FwdProcTest does nearly the same with a 5-second timeout, and ForwardingRig::Account repeats the account part. I will add a shared helper header, engine/forwarding_setup.h. It provides PrepareForwardingContext(ctx, reporter, folder, timeoutSec) and LoopbackAccount(account, name, user, password), which returns the account reference so callers can keep chaining their own fields.

The timeout is the one parameter, because that is the only value that differs between the context copies. The account helper takes only the fields that every caller varies. Ports, accountNumber, myAddress, forwardTo and pollInterval stay with each fixture, since they really are fixture-specific. ForwardingRig still sets its own popPort and smtpPort after the helper call, so the helper must not touch the ports. Order matters: the context helper has to run before ctx.account(0) is used, because the settings table is created there. The helpers need to reproduce the old values exactly, including both log file names and the retry settings. The existing end-to-end and fwd_proc tests, left otherwise unchanged, are the check that behaviour is unchanged.